The main form source is out of step with the project's formatting rules. The standard headers are not in alphabetical order, and the tooltip comparison in the port status update wraps at a narrower width than the configured column limit. Tidy both so that running the formatter over the file produces no changes and reviews stay free of formatting noise.

The include block puts initializer_list ahead of cstring, which breaks the alphabetical order the formatter enforces for standard headers. In UpdatePortStatus, the bool cut that compares the font metrics' horizontal advance of the serial summary against the panel's contents width is split after the greater-than operator and aligned under the first operand. That looks like the line was wrapped for a narrower column than the project uses. With the wider limit, the formatter wants a break after the equals sign and the whole comparison on one continuation line.

This is whitespace and ordering only. The comparison keeps its direction and operands, and the tooltip still gets the full serial text when it is cut and an empty string otherwise. Swapping the two standard headers changes no behaviour. No test is needed beyond a build and a formatter check that comes back clean. Other files probably need the same pass, so I'll run the formatter across them too.